Some of the database test files don't match the project's formatter output. Long string arguments, loops and struct initializers run past the column limit, and includes are out of order. The tests should be reformatted to the project style so the formatter check stays clean and later changes show only real edits.

In this test file, Fill passes a two-part SQL literal to execScript. The literal starts on the call line, and its continuation is aligned under the opening quote. The script creates the pairs and filler tables and inserts 4000 random 1000-byte blobs. With the quote that far right, the first line runs past the column limit, so the formatter wants to break right after the open parenthesis and indent the whole literal on the next line. The neighbouring test files have the same problem with AddBulk, the crashed-writer filler, long for loops and one-line struct declarations.

This is pure layout. I leave the SQL, the row count, the blob size and the comment about taking several chunks alone, because the tests depend on the file being several megabytes. I don't reword or split the strings, since adjacent literals concatenate to the same script either way. The existing tests are what checks this: they should build and behave exactly as before.